When someone submits a custom wallpaper to the community, the foot bar swaps the whole form for a plain "Submitting..." line with a spinner. It gives no sense of which step the upload is on or how far along it is. If the upload fails, nothing in the card says so or says why.

Instead, the form should stay visible but locked while the upload runs, with the current step and a percentage bar where the buttons were. A failure should be explained above the buttons, with the title, category and checkbox kept as entered so the user can retry.

Right now the foot bar has three blocks in its column: successBlock_, submittingRow_ and form_. The setSubmitting flag switches between the form and submittingRow_. That row is a Spinner next to a fixed "Submitting..." label, so the host has no way to report progress or a failure reason. Because the form is hidden while submitting, the user loses sight of what they typed.

I'll remove submittingRow_. The fields will go into their own container, fields_, so that while submitting I can dim them with a QGraphicsOpacityEffect at kLockedOpacity and disable them, without hiding them. The buttons will sit in a buttonRow_. A new createProgress() builds progress_ to take the buttons' place while submitting: a step message, a percent label and a ProgressBarView. A failure_ label goes above the buttons.

The host stays the owner of the state, as before. It pushes state through setProgress(message, progress) and setFailure(text). I'll add getters failure(), progressMessage() and progressPercent() so tests can read the state without inspecting child widgets. The labels will use the shared TextLabel instead of the local textLabel helper, which other views are dropping too. The counter_ member changes type to match.

There are some edge cases. Progress should be clamped to 0 to 1 before it is formatted as a whole percent like "64%". An empty failure string must clear the message and hide the label. When submitting starts, the previous failure should probably be cleared by the host, not by the bar, since the host owns it. When submitting ends with a failure, the fields must become editable again, keep their contents, and get the buttons back. The dropdown must not open while the fields are locked.

Tests should check the following. The title and category stay unchanged across a submit that fails. progressPercent() gives the rounded percent for a fractional input and for values at the bounds. setFailure("") clears failure(). The success state still shows the thank-you text and the back control.